When an installed copy runs as root, it writes history.ini and its logs into its own program folder, such as /usr/bin, because root may write there. It should use the user's state folder instead. Only a copy running from its build folder should keep these files beside the executable.

Today GetDataFolder picks the program folder whenever access on it with W_OK succeeds. That check is meant to tell a portable copy from an installed one, but it fails for root, who may write /usr/bin. I am going to key the choice on whether the program runs from its build folder, which IsBuildFolder decides from a mark that the build folder carries. The write check stays as a second condition. A folder set through SetProgramFolder counts as a build folder, so tests and benchmarks that point at a temporary folder still keep their files there. The header comments for SetProgramFolder and GetDataFolder need rewording to match.

In this test file, InstalledCopyTest used a missing usr/bin folder under the temporary folder so that root could not pass the write check. That trick no longer fits, because any override now counts as a build folder. Calling SetProgramFolder("") clears the override, and then the test executable's own folder lacks the mark. So history and logs must land under XDG_STATE_HOME even though the test may write its own folder. That holds only while that folder stays unmarked, which is probably worth a look.